When a label or memo with word wrap breaks a word too long for its width, the space after that word ends up alone on the next line, giving a spurious blank-looking line. A final character wider than the room also gets an extra line break. Wrapped text should show neither.

When the current line is empty and a word does not fit, TLineBreaker cuts it at character boundaries. Each pass takes FittingPrefix(word) into FLine, calls EndLine, and removes that prefix. The loop stops when the remainder fits. The word evidently carries its trailing space. So after a break the leftover can be just " ", which fits and becomes FLine, and the next line starts with a lone space. I track whether the word was broken. On the final fitting piece, I assign FLine only if the word was never broken or the piece contains something other than spaces. A word that fits whole on the first try, even all spaces, is still assigned as before.

There is a second case. FittingPrefix probably still returns at least one character when even that is too wide, so the cut can cover the whole remainder. Today that piece is stored and EndLine is called anyway, which closes the line early. Now, when the cut reaches the word's size, the piece stays as the line's only character and I return without ending the line. The check must be `cut >= word.size()`, not equality with zero, because FittingPrefix does not return zero in that case.

Tests should cover a too-long word followed by a space, where no line should be only a space. They should also cover a remainder like "ab " that keeps its text, and a width narrower than one character, where each character should sit on its own line with no extra line.